A reader that sets up a Text widget (text, font name, size, alignment, area, effects) makes the widget refit to its label after every setter, so a system-font text is rendered again and again. The text should be measured and rendered once per batch of setters. Inside a load, it should be rendered during the load rather than on the first frame after it.

Today every setter that can change the label's size ends in refitToLabel, which calls updateContentSizeWithTextureSize with the label's content size and marks _labelRendererAdaptDirty. Asking for that size probably forces a system-font label to render, so init, copySpecialProperties and the readers each pay once per setter. I will add a counted pair, beginLabelChanges and endLabelChanges. While the count is above zero, refitToLabel only records a pending refit. When the outermost end is reached, the pending refit runs once, and if LoadAllowance::active() reports a load and the label is dirty, updateContent is called so its pixels are made during the load. A counter lets the pairs nest. An unmatched end does nothing when the count is already zero.

I could have made the readers call the setters in a better order, but any later setter would still refit, so a deferral is the cleaner fix. Button needs the same pair for its title, and the readers must wrap their setters. Tests should check that nested pairs refit only at the outermost end, that the content size after the end matches what the old code produced, and that nothing is rendered at the end outside a load.